A model file can hold a shape drawable (a sphere, cone, capsule, cylinder, box or height field) that the library tessellates while the stream is read. Today a file of a few hundred bytes can carry a detail ratio or a height-field grid that makes the library build far more vertices than the file could ever justify, both in our own ".peram" format and in text streams the probe reads. Such files should be refused, with a clear reason, before anything is built. Sound shapes must still come out exactly as the library builds them.

When a stream is read, a ShapeDrawable is rebuilt from its stored shape and TessellationHints. The number of vertices the library makes depends on the detail ratio and, for a height field, on its column and row counts. None of that is tied to how many bytes the file has. A few stored numbers can therefore ask for an enormous vertex array. The existing limits don't catch this. The file-size ceiling and the probe's time limit only look at the input, and a tiny file passes both while the build itself exhausts memory.

The bound has to act before the library builds anything. The serializer side carries it: a per-thread budget that scales with the file, a count of what the stored numbers would make the library build, and a throw of BoundedReadError once the count passes the budget. For each shape kind the count has to match the library's own. That means tessellation steps scaled by the ratio, a floor on the fewest steps, and the base count returned when the ratio is 1 or not positive, all done in doubles so nothing wraps. I prefer this to a fixed cap on the detail ratio, which is the obvious alternative. A box makes 24 vertices whatever its ratio, a height field's cost comes from its grid and not from any ratio, and a fixed cap would either refuse legitimate detail or let a large grid through. Tying the cost to the file size treats every shape the same way. A composite shape that holds itself through a damaged id needs a depth limit so the count comes out unbounded instead of recursing forever.

Height fields need one more check. Their heights are read from the stream, so a header claiming more columns times rows than the rest of the stream holds should be refused with its own message: "a height field has more heights than the rest of the stream holds".

The test should cover three things. First, sound shapes read back intact: for each kind, a model at ratio 3, written both as ".peram" (through fixtures::streamBytes) and as ".osgt", must read with status READ_OK and with the same vertex count the library produced in memory. Second, damaged ratios are refused: 60 for sphere, cone and capsule, 20000 for the cylinder. The ".peram" file must fail with "a shape would make more vertices than the size of its file allows", and the text file must fail with "a shape in the file would build more than the size of the file allows". The wording differs because the two paths report differently. Box and height field get no damaged ratio, since their ratio doesn't matter.

I also want two targeted cases. A box at ratio 1e30 must still read and have exactly 24 vertices, which shows the box is never charged by its ratio. For the height field I build a 7777 by 3 grid, find the two 32-bit values 7777 and 3 side by side in the binary stream, and overwrite them with 7777 and 300000. I chose unusual numbers so the search is unlikely to land anywhere else, and I assert that the search does find them. Reading that file must fail with the height-field message.

The test runs through the probe, so like the others it skips when the probe isn't built. Its file needs the ShapeDrawable header, a helper that finds the first ShapeDrawable under a node, a helper that wraps a shape and ratio into a Geode in a Group, and a small height-field builder with non-flat heights.